Page setup offers no way to print only the cells of a wide table. The header and other surrounding material always come along. Users with large sheets want to print just the cell area while keeping the readable, fitted scaling across pages, and the tests should cover that case.

The page-setup test cases build a settings aggregate from positional fields: two zeros, an orientation such as kFitting or PageOrientation::Landscape, a boolean, row and column counts, a point size, and another boolean. Each case also gives the expected page counts, and most give the scale percentages. The "readable and wide" case uses 7-point text at 64 % and 70 % over many pages, going across first. Adding an option to print only the cells means a new trailing field in that settings struct. It probably defaults to false, so the existing brace-initialised cases keep compiling without changes.

I mean to turn on the new flag in the wide readable case. I'm not adding a separate case. That keeps the expected 40 by 30 pages and the 64/70 percentages, so the test shows the cells-only option leaves pagination and scaling exactly as they were. I'll rename the case to say "its cells only" so it reads clearly. The struct itself, and whatever code turns the flag into output, still needs a look to confirm the default and that the header repetition no longer shows up in what gets printed.